Planet stations reported by the searcher can be off by as much as an hour for the slow planets. The cause is that the turning point is found on the rate the fitted pieces give, and those rates are only good to a fraction of an arcsecond a day. Near a station, an error that small moves the zero of the rate a long way. For a single body's longitude, the station time should be the point where the engine's own exact longitude turns. Crossing searches, which cut their monotonic runs at the turning points, must keep working as they do today.

Today `Searcher::stations` steps through [t1, t2] on a grid and looks for sign changes in the rate. It finds each root with `brent` on that rate. The rate comes from the pieces, so its small error pushes the zero along the flat bottom of a slow planet's longitude curve. The result is that the reported time drifts by up to an hour from where `Ephemeris::exactLongitude` actually turns. `crossings` also calls `stations`, to cut the interval into runs that should be monotonic.

The `crossings` search needs the opposite of what a user wants. Its crossings are found on the piece function, so a run is only monotonic in that function if it is cut where the pieces turn, not where the engine turns. Refining the station inside `stations` would therefore quietly break the cuts. So I move the loop into a private `turningPoints(s, t1, t2, onEngine)`. The public `stations` calls it with true, and `crossings` calls it with false. The header's private section needs that declaration, and the public comment should say that a single longitude's turning points are refined on the engine.

For the refinement I take three exact longitudes, at t and at t±h, all as offsets from the middle one. Each offset is wrapped with `std::remainder(..., 360)` so that a 0/360 boundary does no harm. The vertex of the parabola through them gives the shift. I do this twice, with h = 1 day and then 0.1 day. That avoids a root-finder on a rate we don't have and costs six engine calls. If the second difference is exactly zero, or the shift comes out larger than h, I stop and keep the current t, so a poor fit can never throw the station far away. I refine only when `s.b < 0`, meaning a lone body. For an angle between two bodies the engine's turning point is a different question, and those stay as `brent` finds them.

A test should compare a station of a slow planet, say Saturn, against a dense scan of `exactLongitude` and require agreement to well under an hour. It should include a station near 0°/360° and check that the retrograde flag is unchanged. It should also check that `crossings` near a station still finds each crossing once.